In the chart settings, the row of chart-type buttons shows two buttons that both read "堆积图" (stacked chart). One of them is the horizontal stacked bar, and users cannot tell which is which. Each button should say plainly which chart it picks.

In buildTypeButtons, when there are at least two chart types, each ChartTypeInfo in m_chartTypes gets a QToolButton through typeButtonFor, labelled with type.name. Two entries share the name "堆积图", so their buttons look the same. Only the flag isHorizontalStackedBar separates them, and the user never sees that flag. I could rename the type itself, but type.name probably feeds other places, such as the chartChanged payload, stored configs or other labels. So I leave the data alone and only change what the button shows. When isHorizontalStackedBar is set, the button reads "横向堆积图".

To keep the canonical name visible, I also set the button's tooltip to type.name, for every button. The map in m_typeButtons and the clicked connection still carry the unchanged type, so chartChanged gets the same info as before. A test, or the settings screenshots, should check that the two stacked buttons now read differently. It should also check that their tooltips both still say "堆积图".